The two redundancy-pruning passes over each region's segments, optimiza0 and optimiza1, erase from a std::deque by position. Every erasure shifts all later segments, so a region with many near-parallel segments pays close to quadratic work in moves alone. On scenes with a few large regions and a comb of parallel bars, the pruning, not the filters, dominates the run. I want these passes to run in time proportional to the pairs they compare. They must keep exactly the same survivors, the same order and the same console output. The existing `Recorrido::completo` path must still give the plain position-by-position behaviour, so the two can be checked against each other.

Today both passes run the same double loop. For each i, j walks from i + 1. When the pair is redundant, `borraRedundante(lista, i, j)` erases one of the two from the deque. If it returns true the inner loop breaks; otherwise it continues at the same j. The only difference between the passes is the test. optimiza0 needs `claseSigno` products that are not negative plus `redundantes` at `kTolerancia`. optimiza1 first requires the angles to be within `paso` of each other, or of π. It then prints the sign and picks `kTolerancia` or `kToleranciaMismoSigno` by sign. Each erase in the middle of a deque moves the tail, and that cost is what grows with the number of segments.

I will not rewrite the loop against a different container and risk drifting from it. I will split each pass into two parts: the redundancy test as a lambda, and a traversal that takes it. The two tests become `criterio0` and `criterio1`. The old position-based loop survives unchanged as `podaPorPosiciones`. A new `podaEnlazada` keeps the segments in place and threads `siguiente`/`anterior` index arrays through them, with a `vivo` flag per slot. An erasure then only relinks neighbours, and a final sweep copies the live slots out in their original order. Sharing the lambda means both traversals ask exactly the same question of the same pairs. The `std::cout` of the sign stays inside `criterio1`, so as long as the pairs visited match, the printed lines match too.

The hard part is mirroring the position rules of `borraRedundante` as steps along the links. I am reading these off how the old loop behaves, and I should confirm them against that function's body. The rules are these. If the later segment is strictly longer, the earlier one goes and the inner loop ends. Otherwise the later one goes and the scan continues from what followed it. After the earlier one is erased, the outer pass resumes at the element that slid into its position. The exception is when the later one was the last: then it resumes at the element after that. So before unlinking i, I record `siguiente[i]` and whether j was last, and pick the next i from those. Equal lengths fall to erasing j, as the strict `>` says.

There are edge cases to walk through. An empty list starts with `primero` equal to the end marker and returns an empty deque. Erasing the head updates `primero`. When j is i's immediate successor and also last, `siguiente[sucesor]` is already the end marker, so the pass stops cleanly. The lambdas capture the image and dimension pointers by value, which is fine because they are used only within the call.

The slow path stays callable. I expose `optimiza0Referencia` and `optimiza1Referencia` in the header. hallaSegmentos picks them when `recorrido` is `Recorrido::completo` and the linked ones otherwise. That makes `completo` the full plain reading, and its comment in the header has to say so. A benchmark with a hard scene of solid regions and many parallel bars should show where the time goes.

A test should compare linked and reference passes on many generated lists for both criteria. The lists should include empty and single-element cases, equal lengths, a longer later segment that is last in the list, and chains of several erasures of i in a row. For each case the test should require identical survivors in identical order. It should also run hallaSegmentos under both `Recorrido` values and require equal maps. It is probably worth capturing stdout in the optimiza1 comparison too, to confirm the sign lines agree.